The IDL value codec and wire limits currently live under the server's IDL area, yet client code in outside/pendora also uses them. They should sit in the shared platform layer so that clients and server use one codec without reaching into server internals. Behaviour must stay the same.

This file reads document types in QDLeTipDoc. When one record fails, it releases what records 0 through i already hold by calling server::idl::Codec<QD_TIPDOC_PS>::Free, then zeroes the whole pTipDoc array and returns the HRESULT. The codec is needed on both sides of the wire. Client code in outside/pendora includes server/idl/value_codec.h and wire_limits.h, and it uses server::idl::In and Out in its parameter templates. That is a dependency pointing the wrong way, and the cause is where the codec lives, not how it works. So I am moving the header to platform/idl and the namespace to platform::idl. I am not adding a forwarding header under server/idl, because that would leave two names for one thing.

Here I only swap the include and the qualified name. The all-or-nothing cleanup stays exactly as it is, including the inclusive j <= i bound. The same mechanical change has to reach every user: the document reader, the distribution reader, thumbnails, the shared record template, the pendora connection files with their static_asserts on kWireSize and kMaxMessageBytes, the tests and the benchmark. I still need a search to confirm that no reference to server::idl::Codec or server/idl/value_codec.h remains. The existing tests, such as the one where a failure in the middle keeps the earlier entries and leaves the rest empty, should still pass with only the same swap.